The MIDI input and output handles each carry their own copy of buffer prepare/unprepare and of the "raise the close message only once" logic. The copies have already drifted: output deviceGone raises MOM_CLOSE with no check, and input deviceGone raises MIM_CLOSE the same way, so close can be reported twice. Both handle kinds should share one behaviour.

MidiInputHandle and MidiOutputHandle have identical prepare bodies. Each rejects a null lpData with MMSYSERR_INVALPARAM and otherwise sets MHDR_PREPARED. Their unprepare bodies also match: each returns MIDIERR_STILLPLAYING while the header is still queued. The only difference is the name of the lookup, isQueued in one class and isListed in the other. Close handling also differs. close() checks closeRaised_ before it raises the close message. deviceGone() raises it with no check and then sets the flag. If the device disappears and the application then closes, the check in close() stops a second message. If deviceGone runs after close, though, nothing stops the message from being raised again.

I plan to move prepare and unprepare into MidiHandle, which already holds mutex_ and kind_. I will rename both lookups to holds() so the base class can call that name for either kind; it probably has to be virtual. I will add raiseCloseOnce(), which picks MOM_CLOSE or MIM_CLOSE from kind_, and have close() and both deviceGone paths call it.

Tests should check that:
- exactly one close message arrives whatever order deviceGone and close run in;
- unprepare of a queued or pending header still returns MIDIERR_STILLPLAYING for both handle kinds.

The header file declarations still need to be checked.